Pictures can only be saved as PNG today, so the streamlines turn into pixels and lose their precision. Users want Save As to also write SVG and PDF vector files that hold the exact streamline geometry of the scene, including the click streamline when it is on screen.

Today the view hands out only a raster: GrabPicture returns a QImage, and Frame says where the picture sits. For a vector file I need the lines themselves. The test expects the SVG path coordinates to match the streamline points exactly, so rasterising and tracing is out. I will declare a CapturePicture method on the view that fills a VectorPicture. It also fills a list of click seed pixels, because whether the click streamline is on screen belongs only to the view's state (m_bClickShown), while the streamline itself is the scene's m_pClickStreamline. The capture needs the GL context, so the implementation makes it current around CaptureScenePicture. When there is no context yet, it returns an empty picture and still reports true.

Failure is reported as false with a message in the error string, so that SavePicture can show the same critical message box it shows for PNG. The seed index is clamped to the streamline's last point, and a click streamline with no points gives no seed pixel. The header needs string, vector and the vector file include. A test should save SVG, PDF and PNG under names that are not UTF-8. It should check that the streamline paths are the tail of the SVG's paths, that the seed and the odd input byte appear in the SVG, that the PDF starts with its header, and that the PNG carries the seed and dsep text.